The list-file save test builds a header by hand, saves it, and compares the bytes with the expected layout. That only shows the saver writes what it is given. It does not show that loading captures every header field. The test should instead start from a known file, load it, save what was loaded, and get identical bytes back. That proves the header round-trips completely.

Today the test fills a ListFileHeader field by field: requisitesShown true, lowerShown false, advertShown true, lowerHeight 100, advertWidth -2, and a 640 by 480 window. It calls SaveListFile and checks the result against ListBytes({5, 1, 3, 1}). It then loads the file and asserts each field one by one. If the loader silently dropped a header field it does not know about, or misread one, the per-field checks would only catch it where I happened to write an assertion. Saving and comparing bytes would not help, because the saved header came from my hand-built struct, not from the loader.

So I'll reverse the direction. I write the reference bytes straight to disk with WriteBytes, load them, and keep the record checks: the order is 5, 1, 3, 1 and duplicates are kept. I keep a couple of spot checks on the header, lowerShown false (flag bit 1 of the five) and advertWidth -2, which shows a negative value survives. Then I pass loaded.header and loaded.records back to SaveListFile and require the bytes to match exactly. That one equality covers every header field, including any I did not name, and it is stronger than listing all of them. I should confirm that WriteBytes exists among the test helpers. The empty-list test below probably needs no change.